The kind pane's mouse wheel mishandles the Windows "one screen at a time" wheel setting: each notch moves a single row, and in the opposite direction. It should scroll a page per notch, as the file list already does. Both panes should read the wheel setting the same way.

KindPane reads SPI_GETWHEELSCROLLLINES through its own wheelLines(), which casts the UINT to int. The "a page" answer is 0xFFFFFFFF, so it becomes -1. KindTable::wheel then computes rowHeight * delta * lines / 120 and subtracts it, so a notch moves one row the wrong way. FileListPane handles this correctly through wheelScrollPixels and kWheelPageScroll, but those live in the file list model header. Rather than patch the kind pane's cast, I move that helper into a shared wheel_scroll header. I also put one ui::wheelScrollLines() beside PaneWindow that returns the raw std::uint32_t, or 3 if the call fails, and both panes call it.

KindTable::wheel takes std::uint32_t and uses wheelScrollPixels with page(). That result is positive towards the end, so the sign flips from subtracting to adding, and the clamp to 0 and largestPosition() stays. Tests should pin three things for KindTable::wheel: page mode scrolls max(page, rowHeight) per notch, ordinary lines keep the old direction, and the result is clamped at both ends.